F2 on the postal code field or the place field is supposed to do the same thing as the search button, but it is only verified to start the same lookup. Nothing confirms that it then fills the address fields the same way in each mode: offline overwrites even with empty values, an unconfirmed result takes nothing, and online keeps the fields the lookup leaves empty. If the key path differs from the button, users get different addresses depending on how they search. F2 must copy exactly as the button does. With the check switched off, it must stay silent, while the button still reports.

Today two tests cover this area, and they cover different things. SearchButtonCopiesAsTheModeSays runs a table of online and geprueft combinations against the search button btnPlz. For each case it checks the resulting address, the last manager call, that every reported event is a "Change", and that no message appears. SearchKeyOnTheFocusedField presses F2 in txtDPostleitzahl or txtDAdr_6. It checks that Suche_Plz was called with the right arguments, or that nothing was called when checking is "0", and that no message appears. So for F2 the copying step is never checked. A key handler that calls the manager but then copies differently, or not at all, would pass.

The real need is that both triggers produce the same outcome. The cheapest way to guarantee that is to run the key through the very same expectations as the button, rather than keeping a second, weaker test. I will make the mode table loop over three ways: btnPlz, txtDPostleitzahl and txtDAdr_6. For a button way the test clicks. For a field way it focuses the field and sends Qt::Key_F2 to that edit. Telling them apart by the leading 'b' is crude but enough for three fixed strings. Each iteration builds a fresh manager and PostalControl, so state cannot leak from one way to the next. The SCOPED_TRACE carries both the found string and the way, so a failure names which trigger broke. I keep the test name in line with this, calling it SearchButtonAndKeyCopyAsTheModeSays.

The production key handler probably has its own path into the search. I still need to look at whether it shares the button's copy logic or repeats it. If it repeats it, the offline-overwrite-with-empty case and the online-keeps-empty case are the likeliest places for it to diverge. The "| | |9" case, where online leaves the fields alone, is worth watching. The change-event expectation matters too. When a field's value actually changes, every event must be a "Change". The key path must not close the gate that the control uses to suppress its own fill events, or the host would miss edits.

The one case in the old key test that the table does not cover is F2 with the check off doing nothing. Rather than keep a separate test for it, I move it into ButtonsWithoutManager. That test already has no manager and switches the check off with AddMitPostleitzahl("0", …). After that point, focusing txtDPostleitzahl and pressing F2 must leave the message list empty. The button click that follows must still produce exactly one message starting with "QelBelAdr/btnPlz_Click/91: ". That contrast is the edge worth pinning down: the key is silent when the search is off, while the button explains why it cannot search. The old test expressed this with a manager present and checking "0". Without a manager there is no call list to inspect, so the empty message list is the observable check.

With both places covered, SearchKeyOnTheFocusedField becomes redundant and I delete it. Its Immenstaad address and its call assertions are subsumed by the table, which asserts the same Suche_Plz argument shape with true as the last parameter.

If the handler turns out not to match the button, the fix belongs in the control so that both triggers share one path. The tests should then stay as they are, asserting identical results for every way and mode.